Connecting the L2 WebSocket feed can stall in the host-name lookup: nothing bounds it the way the later connect phases are bounded, so a slow or hung resolver holds up connecting with no end. We also want callers to be able to supply their own host lookup, for tests and for setups with their own name service, with the same time limit applied. Separately, the WebSocket and QUIC clients each repeat the decode, sequence-check and dispatch steps for relay messages and the reconnect pause. They should share one behaviour, without changing what is logged.

Today open() awaits resolver_.async_resolve directly. It checks aborted_ afterwards and turns an error code into an OpenOutcome. Nothing limits how long that await takes. abort() does call resolver_.cancel(), which should end a system lookup. Once the lookup is something a caller passes in through the options, though, there is nothing of ours to cancel. So I need a wait I own that both a timer and abort() can end, separate from the lookup itself.

My plan is to run the lookup as its own coroutine through co_spawn. Its completion handler try_sends the result into a one-slot channel, and open() selects between that channel and phase_timer_ armed with options.resolve_limit. If the result arrives first it is used. Otherwise resolver_.cancel() stops a system lookup, and a caller's lookup is left to finish with nobody listening. The one-slot channel and try_send mean a late result is simply dropped. A thrown exception becomes a plain error text. The result type has to be default-constructible to pass through co_spawn's handler, so it is a small struct with an ok flag, the endpoints and an error string rather than an expected. run_lookup takes a shared_from_this copy, because a lookup we stopped listening to may still touch resolver_ after open() has returned.

I could reuse the begin_phase/end_phase helpers, but they close the socket to break the pending operation, and a lookup has no socket yet. Reusing phase_timer_ directly is simpler. abort() also needs to cancel phase_timer_ so an in-flight lookup wait ends at once. Once the timer is cancelled, a non-ok limit_ec tells me the wait was ended by abort() and not by the limit, so it reports the abandoned message, and a clean limit_ec means "the name lookup timed out". aborted_ is still checked before and after the lookup. The loopback filter for a key in the query over ws:// now runs over plain endpoints, and it applies equally to endpoints from a caller-supplied lookup.

For the message path, the shared feed code now has check_seq return an optional gap instead of logging, and it adds a RelayPath that decodes, checks sequence, and dispatches as much as fits at once. It returns Wait when the rest needs a coroutine. In read_loop I replace last_seq with a RelayPath over senders_ and pass it to handle_message. The decode-error and seq-gap callbacks keep this client's log texts, "Failed to decode msgpack L2 message" and "L2 seq gap: … (last=…, got=…)", so the output is unchanged. The buffer still gets consumed right after start(), before any await. That keeps the span valid only while it is used, and I have to confirm start() copies whatever finish() still needs. The private pause() goes away in favour of feed::reconnect_pause with shutdown_ and options_.reconnect_pause. It should behave the same, returning true when the stop signal wins, but that needs a look.

I also need to check that rt::select cancels the losing operation. If it does not, a pending phase_timer_ wait could bleed into the first real connect phase, which reuses the same timer.

Tests should pin down four cases. A supplied lookup that never completes ends with the timeout text after resolve_limit. abort() during a hung lookup returns the abandoned outcome promptly. A supplied lookup's endpoints are used and still filtered to loopback when the key travels in the query. A supplied lookup's error text reaches the outcome. On the shared side, check_seq should report the right missed/last/got values, and a gap should still be logged by the WebSocket client.